Purely numeric expressions are re-tokenized and re-parsed from the program text every time they run. This makes arithmetic-heavy scripts and loops slow. Repeated evaluation of the same numeric expression should be much cheaper, with results and error behaviour staying exactly as they are now.

Right now EvaluateExpression always starts a fresh Token at kStart and walks ParseExpression over the text. EvaluateWord, when a word expands to a plain number (kTagE with IsPlainNumberText) or a string, seeds a Token with that value and continues parsing the rest. Doing that work on every execution is the cost. I'll add a per-interpreter cache of compiled numeric forms, held in numericCache_ and keyed by position in the program text. EvaluateNumeric tries that cached form first. If it fails or doesn't apply, I fall back to the existing parser, so anything unusual (strings, tables, calls) keeps its current path. On success in EvaluateExpression I have to set c.p to c.e myself, as the parser would have consumed the cursor.

For the word path, I pass the already-known leading number as the first operand and only do this for kTagE. Strings still go through ParseExpression. Compiled entries point into source buffers, so PrepareRun must reset the cache when it clears sources, and InProgramText guards against caching text that isn't program source, such as temporary strings. Tests should check that cached and uncached results match, including operator precedence, division edge cases and errors. They should also check that re-running after the source changes doesn't return stale results, and that a word expanding to a number followed by operators still evaluates correctly.